File dialogs mix up the program's own text and file-system paths. A dialog's initial file name and its chosen file name are handled as program text, while the starting folder is handled as raw file-system bytes. The default extension, which is program text, is appended to the chosen path without any conversion. Folders or files with non-ASCII names can therefore end up with mixed or wrong encodings. Paths should be carried as file-system bytes from start to finish. Only the extension should be converted when it is appended. The dialog log should record the initial file name and the chosen file as paths.

The dialog API currently passes paths around in two different forms. FileDialogFolder and RememberFileFolder use std::string, which is the file system's bytes. The front end's fileDialog callback takes the folder and the initial name as std::string. Meanwhile DialogFileName, ScriptFileDialogAnswer, DialogRecord::fileName and WithDefaultExtension all use Text. WithDefaultExtension finds the last '/' in the path, then looks for a '.' after it, and otherwise appends "." plus the extension. It does all of this on Text, so it glues a program-text extension onto something that is really a path. DialogRecord::text also does triple duty: it holds the message text, a modal window's name, and for a file dialog the initial file name. Nothing in the types stops a path from being treated as display text, or display text from being treated as a path. That is probably how non-ASCII names get garbled.

I want a single path type, FilePath, that wraps the file system's bytes, and I want it used wherever a dialog deals in paths. FileDialogFolder returns it, and RememberFileFolder and ScriptFileDialogAnswer take it. The fileDialog callback's folder, initial name and chosen name all become FilePath. DialogRecord gets FilePath fields for the folder, the result, and a separate initialFileName, so that text goes back to meaning only message text or a window name. I could convert at every boundary and keep plain strings, but a distinct type makes the compiler catch each place where the two kinds meet. WithDefaultExtension keeps its logic of checking the last slash and then a dot, but it now runs on path.bytes(). The extension stays Text, because it is the program's own setting, and it is run through Cp936ToUtf8 before being appended.

Other code has to follow. DialogState's queue of scripted files and lastFolder become FilePath. The unit record's fileName and DialogFileName/SetDialogFileName switch too, kept apart from the unit's texts so the generic text property writer doesn't touch it. Tests that script answers need an explicit FilePath, such as the diagram save test that builds its path from std::filesystem. Callers of the help file path, RunDirectory and the random user's PathFor also need a look, since they feed dialogs or build paths.

Edge cases: an empty path or an empty extension returns the path unchanged, and a dot in a folder name must not count as an extension. Tests should check that a scripted answer with no extension gets the converted extension appended. They should also check that the log records initialFileName and fileName as paths, and that a saved file's folder becomes the next starting folder.